Two routines that edit the DOS startup batch file each end with their own copy of the same storing step. One removes the program's own lines and appends new ones. The other removes the lines for an engine path. In both, the step compares the old and new content, leaves the file alone when nothing would change, and otherwise writes a work file and swaps it in, logging when the work file cannot be created. The copies can drift apart, and one has already lost its comment about repeated runs. Both routines should share one storing behaviour, with no change in results.

Today RewriteWithoutOwnLines and RemoveAutoexecLines9x each build an output buffer from the batch file's contents. Each then runs the same tail. If BufEquals says the input and output match, nothing is written. Otherwise CreateWorkFile is called; on INVALID_HANDLE_VALUE it logs the failure to create C:\AUTOEXEC.$$$ with GetLastError and returns 0. Otherwise FillWorkFile and ReplaceBatchByWorkFile run, and if either fails the result is 0. Both buffers are freed on every path. The two copies agree, but only the first explains why an unchanged file is skipped. Any later fix to the storing logic would have to be made twice.

I plan to lift that tail into one static helper that takes the input and output buffers. It returns 1 when the batch file now holds the output and 0 when it could not be replaced, and in that case the file keeps its old content. The helper also takes over freeing both buffers, so each caller can simply return its result. I considered leaving the frees in the callers. But every caller frees right after storing, and having the helper own the buffers removes a pair of lines each caller could forget. The price is that the helper's comment must say clearly that it consumes both buffers, so nobody touches them afterwards. The helper has to sit above RewriteWithoutOwnLines, because both callers come after it in the file.

The edge cases stay the same as before. An unchanged file is never written, so a repeated run leaves it alone. A failure to create the work file is logged and returns 0. A failure in FillWorkFile or ReplaceBatchByWorkFile returns 0 without a separate log line here; those functions probably log for themselves, but I still need to check that. Both buffers are freed on every path, including early failures. I need to confirm that neither caller uses in or out after the call, and that none of their early returns happen after the buffers are handed over.

Tests of both routines should still show the same behaviour. A second run over an already clean batch file must leave it unchanged, and its timestamp should probably stay the same too. A changed file must come out with the expected content, ending with the Ctrl-Z marker. When the work file cannot be created, the function must return 0 and leave the original file intact.